The summary view tells its owner that a line was tapped, or chosen with Enter or Space, through a single assignable callback. Only one listener can attach, and it sits outside Qt's signal system. The view should announce the activation in the usual Qt way. Then the window, the tests and the monkey driver can all listen or trigger it the same way.

Today SummaryView holds a public std::function member, editItem. Tap and keyPressEvent call it only when it is set. MainWindow assigns a lambda that forwards to EditItemOf, and the view tests assign their own lambdas to record opened rows. Other code, such as the dialog undo tests, the frame test helper Tap and the monkey driver, calls editItem directly to simulate activation. A std::function holds one target, is silently skipped when empty, and does not fit Qt's connection and lifetime handling. A signal, itemActivated(unsigned), fixes all three. Emitting with no connection simply does nothing, so the null check can go, along with the functional include.

Every user has to move with it. MainWindow connects to EditItemOf. The callers that poked editItem now emit itemActivated on the view. Here, both view tests connect a lambda that pushes the item into opened. Tapping a row's rect and pressing Down then Enter should still record the expected item numbers.